Opening the point-of-sale screen on a Postgres server is slow when the link has latency. Each of its opening reads makes a separate round trip: the departments, the list of statuses for the filter, the item list's first screen and the empty receipt. On a distant server this delay adds up before the cashier can work. The screen's reads should reach the server together, the item list's first screen among them, when no filter is stored. When a filter is stored, that prepared unfiltered read should not be used or left pending.

Today PosItemList::open builds its query through itemsSql. When no filter is stored and the engine is Postgres, it asks the recordset to read the first page from a separate query: that query is the list's SQL with " LIMIT kFirstRows" added. The SQL is assembled inline inside open, so nothing outside the class can name the first-screen read ahead of time. For frmPOS::Form_Load to send it in one batch with the group combo, the status combo and the empty receipt, the class needs a static way to produce that exact statement as a db::BatchStep, with no parameters.

I'll pull the unfiltered Product query and the "add LIMIT" step out into file-local helpers. itemsSql's non-Stock branch and the new static both go through them, so the text read ahead is exactly the text open later asks for. If the two texts drifted, the read-ahead result would likely not be matched and the benefit would be lost quietly. The static passes an empty where, because it only applies to the unfiltered case. The comment about servers returning whole results moves to the helper. The alternative is to have Form_Load work out the SQL itself, but that would duplicate the query and let it drift.

When a filter is stored, open will not issue the prepared unfiltered read. A result left pending would be wasted, or might even be matched wrongly later. So open tells the connection to forget it, through forgetRead, before setting up the filtered read. pageApart still requires both no filter and Postgres. Whether forgetRead is harmless when nothing was read ahead, for example on another engine, still needs a look in Connection. A test should confirm that the read-ahead statement equals what open issues unfiltered on Postgres. It should also confirm that a stored filter leaves no stale read and gives correct rows. The benchmark's first-open case should probably show fewer round trips.